When the launcher hits a read error in the stored settings, it stops reading there. The next "Start Game" then rewrites every value, so the player's remaining settings are silently lost. Separately, one value that cannot be written aborts the rest of the save. The damaged settings should be kept somewhere the player can find them, and a save should write every value it can.

Today readSettings reads "RunOnce" and then the others in a fixed order, and stops at the first read error, keeping only what came before. writeSettings writes the values one after another, so a throw on one stops the rest, and the old test shows Start Game not running and the old FrameSkip kept. Because the controls hold defaults past the fault, the next save overwrites the unread values. I am declaring a function that copies every stored value into a folder beside the key, named "<Application> (damaged settings)". readSettings calls it on a read error, swallows any failure in it, and rethrows the original error so the message stays the same. If that folder already holds a different copy, it moves on to " 2", " 3" and so on, up to 20 tries. If the folder already holds this same copy, it returns that folder. It returns empty when there is nothing to keep.

writeSettings should try every value and throw the first failure only at the end. The comment saying "eight" settings also becomes "the others", because SharpPixels is written as well. The launch path probably needs a look, so that a reported write failure still lets the game start. Tests should pin down three things. The read-fault case should find FrameSkip 25 in the kept copy. The write case should give exactly one error, a game that still runs, FrameSkip 100 stored, and the blocking file left untouched.